Formatting currently has one parser that accepts both a full "YYYY-MM-DDTHH:MM:SS" last-access time and a bare "YYYY-MM-DD" day. That mixes two distinct formats and lets callers take the wrong one. For example, prune's --before has to re-check the length itself. Each format should be parsed strictly on its own, while days still compare correctly against stored access times.

Today parseLocalTime in Formatting reads either form as UTC seconds, with a local digitsAt helper. runPrune wants a day only, so it also tests before->size() != 10. The version-1 migration feeds it stored last_access text, which is really a property of the inactive-table row format. I'll move the full-time parser into InactiveTableFormat as parseLastAccess, next to parseRow. It accepts exactly 19 characters with valid fields and a real calendar date. Formatting then keeps only parseDay. It rejects anything not 10 characters long and otherwise delegates to parseLastAccess by appending "T00:00:00". That way a day's midnight is computed the same way as the access times it is compared with, rather than by a second date parser.

Callers then need adjusting. runPrune drops its own length check. The migration tries parseLastAccess first, then parseDay, then falls back to 0. The tests should pin down that each parser rejects the other's form: a bare day fails parseLastAccess and a full time fails parseDay. They should also cover non-existent dates such as 2015-02-29, out-of-range time fields, short months, and a sign in place of a year digit.